The phone's new application-manager main menu needs its own user-facing strings. The wanted strings are a window title, a soft-key label, a key-help text, a "no service" label, and messages for when a Java app or any app cannot start or the menu is still starting. Each must be available in Chinese and English so the menu follows the phone's language, like the existing installer texts.

Today platformText looks up a Chinese/English pair in a static table indexed by PlatformText. It returns the Chinese text when phoneSpeaksChinese() is true and the English text otherwise. The table only covers strings the existing screens use, such as Select, Back and "Installation complete." The new AmMenuWindow titles itself with platformText(PlatformText::MainMenu) and will need more messages. Rather than hard-code them in the window, I add pairs to the same table so one language switch covers everything.

The lookup is table[int(which)], so each new pair has to sit at the position of its matching enumerator. I append the pairs at the end and put the enum entries in the same order. Two of the strings take a %1 placeholder for the application name, so callers must fill it with .arg(). The key-help text contains embedded newlines. A test should check that every enum value maps to a non-empty string in both languages and that the count of enum values and table rows matches.